A test's leftovers should not reach the next test. After a reset, the next test should hear no answer still waiting to be handed on. It should also find nothing still watching the reader or the notices, and nothing still serving web pages in place of the network. Today the speech state keeps the reader and notice watchers next to the run's own data. Each field is cleared by its own line, so a new field is easy to forget. The page fetcher sits on the web view. Tests must start clean for their results to be trusted.

Right now SpeechState mixes three kinds of member. There are long-lived parts: the announcers, the listener, the interface record and the installed flag. There is one piece of run state, handedOn. And there are two test hooks, readerWatch and noticeWatcher. clear() resets handedOn and the two hooks one field at a time. That is why the header pulls in testseam.h and functional. The hooks only work through SpeechState::current(), so they depend on a speech state existing. The page fetcher is a static on WebView, and I still need to check whether reset ever drops it. I'll move the test hooks into the testing seam itself, together with the fetcher. The seam's reset already rebuilds everything except the test mode and the fail handler, so the hooks go with it for free.

What stays in SpeechState as run state goes into a small struct, and clear() resets it whole with run = {}. Adding a field then needs no matching line in clear(). A defaulted operator== lets a test compare it to a fresh value. Callers of handedOn now go through run.handedOn. The fetched-page type moves out of WebView so the seam can name it without the widget. Offline fetching becomes a seam call that falls back to a Spanish "no connection" failure.

The reset test should set all three watchers, reset, and then fire a notice, a navigation and a reader tick. It should check that none of them is recorded, that the page fails, that the handed-on answer is empty, and that a fresh announcement is still heard.